The windows.get API only checks that the window id is an integer, then narrows it to an int. Ids outside the 32-bit range are not rejected and may end up matching some other window. The same id checks appear in slightly different forms across the API code. Out-of-range ids should fail with "The window id must be an integer." and be checked the same way as other integer arguments.

Right now `windows` handles "get" by testing `args[0].is_number_integer()` and then calling `get<int>()`. Nothing checks the range, so a 64-bit value goes through the narrowing conversion and probably comes out as an unrelated int. It could even equal `windowIdCurrent` or a real window's id. `tabIdArgument` and `optionalInteger` each spell out their own `INT32_MIN`/`INT32_MAX` comparisons, and the frame and icon checks are written differently again. So I'm pulling the rule into a single `int32Argument` helper that returns an optional int, instead of pasting one more bounds check here.

In this file the "get" branch reads the id through that helper. An empty argument list or an unusable value still throws the same window-id message, and the `windowIdCurrent` comparison uses the checked value. The other callers (tab ids, optional integers, frameId in sendMessage, frameIds, icon sizes and bytes, action tab ids) switch to the same helper. Tests should cover:
- a window id beyond the int32 range is rejected with the window-id message;
- a non-number and an empty argument list give the same error;
- valid ids and the current-window sentinel still resolve.